When a recording is stopped and the naming of it is cancelled, the recording stays unsaved in "temp.wav". Starting a new recording already asks "Überschreiben?" before replacing it. Leaving the exchange dialog with "zurück" asks nothing, though "temp.wav" is deleted when the program ends, so the user can lose a recording without noticing. Before the dialog closes, the user should be told that the last recording lies unsaved in temp.wav and will be deleted at program end, and asked whether to close anyway. Answering No keeps the dialog open.

The WM_CLOSE handler of exchangeDialogProc only checks that the stage is Idle, then restores the volume and ends the dialog. The state already tracks recordingInTemp, which mayOverwriteTempWav uses to guard the next recording. Nothing uses that flag on the way out, so a recording left in temp.wav is simply abandoned until the program end deletes it.

I add a companion to mayOverwriteTempWav, mayCloseWithTempRecording, with the same shape. It returns true straight away when no recording was left there or when temp.wav no longer exists, because then there is nothing to lose. Otherwise it asks through ui().ask with caption "Anfrage", yes/no buttons and the dialog as owner, and true means Yes. The text names tempWavPath() and ends with "Trotzdem schließen?". In WM_CLOSE the call goes after the Idle check and before restoreVolume, so a No returns TRUE and leaves the dialog open with its volume state untouched. I keep this in the platform-neutral helper, not in the dialog proc, so the seam-based flow tests can cover it without a window.

The flow test pins down the behaviour. With the flag false it returns true without asking. With the flag true, No gives false and Yes gives true, and the exact message text is checked. Once temp.wav is removed it returns true again. The loopback dialog test needs the audio cable. It records, stops, cancels the naming, and then checks three things. Answering No at a second start keeps the file unchanged and the dialog idle. Answering No at "zurück" keeps the window open. The second "zurück" produces the same question again, and it is answered Yes. All three boxes carry "Anfrage".